The help command only finds the help document ("Справка по ЛОРК.pdf") when it sits beside the program file. That fits a portable Windows folder, but not an installed Linux package, where the binary goes into a bin directory and data files go under share. There, pressing help does nothing.

Help should also find the document in the share folder of the prefix the program is installed under, and then in the system data folders. A copy beside the program still wins. If no copy exists anywhere, the behaviour stays as it is today: nothing opens and no message appears.

Today Help_document_path() builds only the path beside the executable. Shell_open opens that path, or quietly ignores it when the file is missing. Linux installs put the binary in usr/bin and the data in usr/share/testlork, so the PDF is never next to the program. The lookup has to reach further than the program's own directory.

I want a fixed search order. First comes the folder beside the program, so a portable copy or a developer build keeps priority. Next is bin/../share/testlork, which handles a prefix install wherever the prefix lives. Last come the XDG data directories with a testlork subfolder, probably through QStandardPaths, which honours XDG_DATA_HOME and XDG_DATA_DIRS. The first existing file wins. If none exists, the function still returns the path beside the program, so Shell_open keeps its silent behaviour. To make this testable, I'm adding an overload that takes the app directory explicitly, Help_document_path(const QString& app_dir). The existing no-argument version probably just forwards the application directory to it. The header comment has to describe the new order.

The test builds a temporary tree with usr/bin, usr/share/testlork and data/testlork. It points XDG_DATA_HOME at a folder that does not exist and XDG_DATA_DIRS at the temporary data folder, so nothing on the host leaks in. It then adds copies step by step. With no file anywhere, the result is the path beside bin. With only the data copy, it is the data path. Adding the share copy makes share win, and adding the bin copy makes bin win. The file name contains Cyrillic, so the path handling must stay in QString throughout.